When the desktop session ends (SIGTERM or SIGHUP) while the pupil still has saves waiting for the teacher, the player asks about the unsent saves instead of ending, and that question holds up the logout. The player should end promptly without asking, keep the saves on disk to be offered again at the next start, and still record the pupil as logged out.

The end-signal handler writes to a socket pair. Its notifier rejects any visible dialog and then calls `QApplication::quit()`. In Qt 6, `quit()` is a request to quit that goes through closing the top-level windows, and a window can refuse to close. So the main window's close handling runs, and with unsent saves it probably asks the pupil (the `unsentOnClose` text). Nobody answers that question during a logout, so the session waits on the player. I'll call `QApplication::exit(0)` instead, which ends the event loop directly without closing any window. I'm not touching the close handler: an ordinary close should still ask. The saves are already on disk and get offered again on start, so skipping the question loses nothing. I'll also rewrite the comment so it says why the windows are not closed.

One thing still needs a look: whether the logout is recorded after the event loop returns or only in the close path. The test should send SIGTERM while set 31 has an unsent save, and check these things. The player ends within 5 s. No `unsentOnClose` message is logged. The task is still unsent with its saved text. The user is no longer personified. Running it twice shows the saves are offered again on the next start.